The sync engine has no notion of the sync state: it neither remembers the server's updateCount and time between runs nor reads them back. Without it, every sync starts as if nothing had been received before, and there is no record of progress. We want the engine to load the persisted SYNC_STATE at start, hold both the state the server reports and the state the client last saved, and write it back only when it has actually changed.

Today the engine keeps only the fallback level, timers and the note store client, so nothing carries sync progress across runs. I'll keep two srapi::SyncState values. serverState_ is what the server reports, and the sync code fills it in through a mutable accessor. clientState_ is what was last loaded or saved. Keeping two copies lets the save step compare them and skip the write when nothing differs, which avoids a needless commit on every run. LoadState reads SYNC_STATE, through a CTran when one is given and otherwise straight from the store. It sets both states and logs "* loaded updateCount: %u". It returns false when the record is absent or has the wrong length, because a fresh store is a normal case and not an error. StoreStateWhenChanged writes through the transaction when there is one, or else commits at once without a csn. It logs "* saved updateCount: %u", copies the server state into the client state, and throws CSyncException if the write fails. This needs srapi_types.h in the header.

The test should check several things. On an empty store LoadState returns false. The first save costs exactly one commit, and a second save with no change costs none. A fresh CSync on the same db loads 500, and its client state equals its server state. The two log lines appear in order. While there, I'll make the FallBack comment say the level stays at most 2. A test should pin that down by checking that a third failure still leaves the level at 2.